A viscous run that takes single-level steps does not stop when its solution overflows. The "the solution is not finite after the step" guard should catch this case the same way it catches the inviscid one, instead of letting non-finite values carry on through the run.

In localTimeStepping each level runs cSpatialOperator, then forwardEuler, then applyLimiter, and the result of the update is never checked for finiteness there. The run guard probably relies on a finiteness check made during the residual's volume pass. A viscous law takes its one-level steps outside that pass, so an overflowing viscous run is never stopped. The cheapest place to check is the update itself: with one level, forwardEuler already visits every cell once. So I'll give it an optional out-flag, and the run won't need a separate sweep over the cells.

The limiter runs after the update and can change values, so applyLimiter has to return its own finiteness too. I'll AND the two results into stepLeftFinite, which the guard probably reads. With several levels each pass covers only some cells, so I pass nullptr and leave those steps to the existing check. The flag starts at false, so forwardEuler must always set it when it is given the pointer. forwardEuler and applyLimiter need matching signature changes. A test should run problem 9 at cfl 10 and expect the non-finite message.